When someone walks the calendar with the keyboard alone, nothing on screen shows where the keys will land. The month grid looks the same whether or not it holds focus, and the toolbar tools, such as the print tool, give no sign that they are focused. Keyboard users need a visible ring at the focused spot: on the chosen day in the grid, or around the focused tool. It should disappear once focus moves on.

Right now the month grid paints the selected day the same way with or without focus, and the tool buttons reached by Tab look unchanged when focused. So the only place the keys visibly act is whatever reacts after a key press. The grid already exposes a `picture()` with `selectedColumn` and `selectedRow`, and `MonthGrid` defines `kCellWidth` and `kCellHeight`. That means the grid can draw a black ring along the selected cell's border only while `hasFocus()` is true, and it needs no new state. I prefer painting it in the grid's own paint routine, keyed on focus, over a separate overlay widget, because the grid must repaint anyway on focus in and out. For the tools I want a black outer line with a white inner line, so the ring stays visible against dark and light button faces alike. That probably means a paint override or a style hook on the tool buttons, which I still need to look up.

The test should pin the observable result. It grabs the grid and checks that the pixel on the selected cell's left edge, halfway down, is black while the grid has focus. It then tabs to the 印刷 tool and checks that this pixel is no longer black. On the focused tool it reads x=0 as black and x=2 as white at mid-height. After one more Tab it checks that x=0 is no longer black. This covers both appearing and clearing, so any stale repaint would be caught. The test also needs the `MonthGrid` header for the cell size constants.